The slideshow "seconds" setting is not checked the same way everywhere. An INI file takes values such as "+5" or " 5" that the data file's playlist reader refuses, and the command line has its own range check. All three should accept exactly one rule and word their refusals the same way.

Today the INI handler runs strtol on the value and checks that the whole string was used, errno is clear, and the result lies from 1 to 3600. strtol skips leading blanks and takes a sign, so " 5" and "+5" pass, and so do long zero-padded forms like "00005". The playlist reader already has a stricter ParseSeconds: digits only, at most four characters, within PLAYLIST_MIN_SECONDS..PLAYLIST_MAX_SECONDS. It sits in an anonymous namespace, so the INI code could not call it. An INI file could therefore give a value in a form that the data file's own parser would refuse.

Rather than tighten the strtol path by hand, I'll take ParseSeconds out of the anonymous namespace and declare it in the header. I'll also give the message text one shared name, SECONDS_RULE, so the INI refusal and the command-line validator say the same thing. The INI handler then writes o.slideshow.seconds only when parsing succeeds. The command-line option moves to a text value checked by the same function, with its default stated in the help text. The cerrno and cstdlib includes here probably need a look once strtol is gone.

Tests should reject "+5", " 5", "0", "3601", "00005" and "" from an INI file, and accept "1", "5" and "3600". The command line should give the same results.